The main-window test file no longer matches the project's formatting style. Many lines run well past the column limit the rest of the code follows: long assertion messages, argument lists, initializer lists and trailing comments that are aligned by hand. Because of this, running the formatter over the tree rewrites this file, reviews pick up layout noise, and the file reads differently from its neighbours. I want the file to match what the formatter produces, the same as the sources around it, with no change to what any test checks or how it behaves.

The main-window tests exercise the shell window: where it first appears, how settings are restored, page switching, the run lock, exchange error reporting, the firmware update flow, the tool bar registry value and the help file. Their behaviour is fine. The problem is layout. Several statements sit on one long line. The first-start centring assertion streams the whole geometry diagnostic on a single line. Some EXPECT_EQ calls compare a long QStringLiteral with Cyrillic text. Calls such as send_command, load_calibration and com::reg::getString have argument lists that run past the limit. Two trailing comments in RunLockAndControlCommands are aligned with uneven spacing. The formatter would rewrite all of these, so the file is out of step with the code it tests. That code, the TfmMain action setup and the constructor, is being rewrapped the same way, and the calibration window tests are getting the same treatment along with a new include order.

I want the file to be exactly what the formatter writes. I do not want a hand-tuned look that happens to be close. If I wrap lines by my own taste, the next formatter run churns the file again, and I keep having this problem. So the rule is simple: break where the tool breaks. Long streamed messages continue on lines that start with the insertion operator. A call that will not fit opens its parentheses and puts its arguments on a continuation line. Brace initializer lists for the Case table and for the action-name list are refilled. The trailing comments get aligned, with at least the standard two-space gap before the slashes.

Some edge cases need care. String literals must not be split or altered. The Cyrillic messages, the escaped CR sequences and the INI text passed to writeSettings have to stay byte-identical, because the tests compare them exactly against what the window produces. The two adjacent literals in SettingsWrittenWithCommaDecimalsAreRead only move to a new line after the opening parenthesis. They still concatenate into the same string. The parenthesised QStringList in FileToolBarLayoutLivesInTheRegistry has to keep its extra parentheses, because the macro needs them to see the braced list as one argument. The SCOPED_TRACE and the streamed "<< name" and "<< i" diagnostics keep their text.

I am not touching identifiers, test names or the order of statements. The misspelled-looking "miServiceSaveSeup" stays as it is, because it is looked up by name and has to match whatever the window registers. Renaming it here would break the lookup, and it is outside the scope of a formatting pass anyway.

Nothing else has to change for this file to build, since only whitespace and line breaks move. The sibling sources that the formatter is also rewriting, the shell window implementation and the calibration window tests, are handled in the same pass, so the tree ends up consistent. Whether a CI check enforces formatting probably still needs a look. If one exists, this file would have been failing it.

No new test is needed. The existing suite is what proves this is harmless. Every MainWindowTest case should build and pass exactly as before, and a second formatter run over the file should produce no changes. That second point is the real acceptance check: the file is done when the formatter leaves it alone.